The end-to-end window tests choose baud rates in the Setup page's port lists by bare positions such as 6 for 19200 and 5 for 9600. Several test files also define their own copy of the 9600 position. The rate positions should be named once, where every window test can share them, so the tests stay readable and consistent if the list ever changes.

Today some window tests pass a raw index to ChooseLine and explain it with a trailing comment: 6 for 19200 on the Modbus port list, 5 for 9600 on the M-Bus one. On top of that, some test files keep a file-level constexpr kBaudIndex9600 = 5, so the same fact lives in several places. The index is really a property of the Setup page's baud list, and that list is what ChooseLine works on. So the names belong on the shared window fixture, next to ChooseLine, as static constexpr members for both 9600 and 19200. Every derived test then sees the same values.

In this file that means using the fixture names in UseRtu and in the M-Bus connect helper in place of the literals and comments. The other files lose their local kBaudIndex9600, and their literal 6s get the same treatment. One check still uses a bare 6 for ModbusBaudIndex; it probably deserves a look too. Behaviour should not change: the existing tests still passing with the same meter baud rates is the proof.